The ticker example plug-in is built against a local copy of the plug-in header. It defines its own export macro, and it fills each posted event record field by field. Nothing checks that its entry functions take the parameter types the core calls them with, so a wrong signature still compiles and is still found at load time.

The example should build the way an outside plug-in author would, against the installed SDK header. Its entries should be checked against the core's declarations, and posting an event should not take hand-written record boilerplate. It is the example people copy.

Today the ticker includes "tilo_plugin.h" by a quoted relative name. It defines TICKER_EXPORT as a default-visibility attribute and marks Load, Open, Close and Unload with it. It keeps the callback in a CoreCallbackFunc. In PostTick it builds the tick by clearing a CoreEvent with memset, then setting size to TILO_CORE_EVENT_SIZE, version to TILO_RECORD_VERSION, and the six payload and routing fields one at a time. The result record is cleared and stamped the same way, and the callback is then called with both.

The real gap is the entry signatures. The core finds the entries by their C names, and nothing in this file ties their parameter lists to what the core passes. A Load written with the wrong record pointer type would build and be called anyway. The shared header now declares each entry with the core's parameter types and supplies TILO_PLUGIN_EXPORT. So I can drop the private macro, mark the entries with the header's one, and the compiler checks each definition against the declaration. The include becomes <tiloserver/tilo_plugin.h>, the form the header says plug-ins use. I'll switch to the Tilo-prefixed names: TiloLoadArgs, TiloPluginInfo, TiloCoreEvent, TiloCoreCallbackFunc and the rest. The header says both spellings denote the same type, so nothing about the records changes.

For the event, the header offers TiloEventInit, which takes sender, type, class, data, size and request key. Much the same block, nine or ten lines, appears in the ticker, the template plug-in and the test helper MakeEvent. One helper keeps them from drifting, for example by forgetting size or version. I'll leave the result record as it is, cleared and stamped by hand, since I have no matching initializer for it. The template uses an aggregate initializer there, which is equivalent.

The edge cases are all in that call. Type and class are both plain 32-bit words, so swapping them compiles silently. I'll keep TICKER_EVENT_TYPE before TICKER_EVENT_CLASS and carry the inline comments, "a sender makes it a queued event" and "not the answer to a request", onto the arguments. The length still needs the uint32_t cast. The payload stays the bare characters with no NUL, and it can stay on the stack because the core copies what it keeps before the callback returns. I should check that TiloEventInit zero-fills the whole record, padding included, the way the memset did. Otherwise the 64-bit layout could carry stray bytes.

Elsewhere, the file comment that explained TICKER_EXPORT should now say that the header's declarations give the type check. The template plug-in and the test support file get the same treatment. The ticker's build has to put the SDK include directory on its path, probably through the CMake target tiloserver::plugin or pkg-config. That needs a look, because the quoted include probably resolved some other way before. The build still hides symbols by default, so only the marked entries should be exported.

A test should load the rebuilt ticker and capture a tick. It should confirm senderId is 0x00010001, the type and class match the constants, dataSize equals the text length with no trailing NUL, requestKey is 0, and size and version are stamped. The plug-in's dynamic symbols should still list just the entry names. A deliberately mistyped entry failing to compile would be worth a negative build check, if the test setup allows it.